Changing the HTTP port list and restarting the HTTP service drops every HTTP listening socket and opens them all again, including ports that appear in both the old and the new list. For a moment a port that never stopped being configured refuses connections, and clients of a port that did not change see errors. After a restart only the ports that were removed should stop listening and only the new ones should be opened. A port that stays should keep its existing socket, accept connections throughout, and not be logged as opened a second time.

Today OpenMissing opens HTTP sockets only when HttpCount is 0. It walks HttpPortItem over settings->HttpPort up to kMaxHttpPorts, stops at the first item that is 0, and fills HttpSockets in order. Nothing records which port each slot holds. So the only way to apply a new list is probably to close every HTTP socket and let OpenMissing reopen the whole list, and that is the gap in which a kept port refuses clients.

I want to remember the port of each open HTTP socket in HttpPorts, parallel to HttpSockets. I also want a small helper that turns the setting into the list of ports, stopping at the first non-port item, so that a trailing "; " ends the list cleanly. OpenMissing then drops the HttpCount == 0 guard. It copies the currently open ports, and for each port in the new list it either consumes a matching entry from that copy or opens a fresh socket, bounded by HttpCount < kMaxHttpPorts. Consuming one entry per match means a port listed twice gets a second open attempt, which fails because the port is already bound. That matches what opening the list from scratch would do. The order of the new list does not matter, so an added port placed before a kept one is fine.

OpenMissing only adds sockets, so the restart path for kRestartHttp also has to change. It must close just the sockets whose port is no longer listed and compact HttpSockets and HttpPorts so that the first HttpCount entries stay valid. Closing a socket should first call StopAcceptingOn on its fd, so that no connection thread goes on accepting on a descriptor that is about to be closed. A helper that does both steps keeps this in one place. I still need to check every other place that closes HTTP sockets, for example a full stop, so they all go through that helper and keep HttpPorts consistent.

The test starts with two ports and records the kernel inode of the listening socket on the kept port, read from /proc/self/net/tcp. A thread connects to that port in a loop while the list changes to an added port plus the kept one. The test then waits until the added port's log line appears and the dropped port has no listener. It checks four things: the kept port still has the same inode, no connection was refused, the kept port's open line was logged exactly once, and the added port is listening.